Creating a new company fails when a database already exists under the number the company would get. This happens when an earlier creation was killed halfway, or when someone made the database by hand. Today "Új cég" stops with an error at CREATE DATABASE, and no company can be added until somebody removes that database by hand. The wanted outcome is that creation skips such leftover databases and uses the lowest free number above them. It must not touch, drop or reuse them, because they may hold data nobody has checked.

Right now the next company number is taken from the company list in CEGEK. If ZARNDAT002 already exists, CreateCompany fails with an EStepFailed whose step is "CREATE DATABASE ZARNDAT002". CEGEK keeps its one row and the stray database keeps its table. That part is safe, but it blocks the user for good. A creation killed before its indexes were finished leaves exactly this kind of orphan: a database that is in no list. After that, every later "Új cég" fails on it.

I don't want to drop the orphan or build on top of it. Dropping could destroy a hand-made database. Reusing it would mean trusting tables and indexes that were only half made. What I want is for NextCompanyNumber to go past any existing database whose name it would take. It starts from the number after the highest one in the list and keeps stepping while a database of that name exists. It should only look at consecutive numbers. A database further out, such as ZARNDAT005 when 002 and 003 are taken, must not move the answer up to 6 early. It only matters once the counter actually reaches it. CreateCompany and the form must use this same number, so the form's suggested SORSZAM and the row that gets inserted agree.

The test should create ZARNDAT002 and ZARNDAT003, each with a SAJAT table holding a row. It should also create an empty ZARNDAT005. Then it checks that NextCompanyNumber returns 4 and that CreateCompany returns 4. CEGEK should then hold 1 and 4, and ZARNDAT004 should have the full company table set. The two orphans must still hold only SAJAT with its value 7. After that, the next number should be 6, since it skips the untouched, still empty 005. A forms-level test with a killed child process covers the real interrupted-creation case separately.